In the wipe view, a timed status message that is too long for the transport bar gets cut off, so the user cannot read all of it. Such a message should show in full where it can be read. Separately, when the quality graph's summary needs more lines at the view's width, the picture area should shrink to make room instead of the graph's top being covered.

Today pictureRect subtracts the bar's sizeHint height and then the graph's sizeHint height. Once the quality graph wraps its summary over as many lines as its width allows, its height depends on the width. So I ask it for heightForWidth at its current width. That keeps the picture from overlapping a summary that has grown to two or three lines. A test should take a narrow view with a long summary and check that pictureRect's bottom is at the view's height minus the bar's height minus the graph's heightForWidth at its current width.

For the cut status, the bar now emits statusCut with the text and its duration when the message shown for a while does not fit. The picture note sits over the picture and wraps long text to the picture's width, so I connect that signal straight to PictureNote::say. say now takes the milliseconds, so the note stays up as long as the bar shows the status. I wire it once in the constructor, next to where the note is created. A test should set a long timed status on a narrow view and check that the note becomes visible with that text.